The brdtool sources and their tests do not follow the project's formatting style. Namespace braces sit on the same line, and brace-initialized tables use two-space indents and run past the column limit. Reformat them to match the style without changing behaviour, so that the formatter stays clean and future diffs stay readable.

Today the anonymous namespace opens with the brace on the same line. The kCommands table of TToolCommand entries (list, extract, pack, picture) is indented by two spaces. The pack usage string is split across lines under a hanging indent that lines up with its first string. The test file has the same pattern: same-line namespace braces, and long brace-initialized case tables and Run calls that go past the limit. What I want is purely layout. The namespace brace moves to its own line, table entries get a four-space continuation indent, and long entries break with each field on its own line.

Behaviour must not change. The pack usage text stays as two adjacent literals with exactly the same content. The handler pointers and the order of the entries stay the same, and so does every expected message in the tests. I'd rather run the formatter over both files than hand-edit one piece, so they stay consistent. Then I'll check that the tool tests still pass unchanged.